The test results, meaning the CSV file, its header and the chart's tooltips, give counts, reads and writes, bytes, time, phases and data copies per row. They do not give the key comparisons or the moves (values written). These are the classic measures for comparing sorting methods, so both should appear alongside the existing fields.

This class turns a TTestRow into its output forms. Header() gives the column names: "Количество данных", "Число операций", "Чтений и записей", "Байт", "Время, мс", "Фаз" and "Копий данных". The CSV fields, TextFields and Tooltip follow the same order, and the tooltip gives one quantity per line, such as "Время: 16,057 мс". Comparisons and moves are measured nowhere in this output, so the standard C and M of sort analysis can't be read off a run. I plan to add two columns, "Сравнений" and "Пересылок", rather than fold them into "Число операций". Folding would hide which one dominates. Keeping them separate lets the chart and spreadsheets use each one. The header, the fields and the tooltip all have to gain the pair in the same place so the columns stay aligned.

The row probably needs two new counters. The sorts, or the data wrapper they go through, probably need to count comparisons and writes; that still needs a look. In the CSV the new fields should be whole numbers without group separators, like the other counts. In the tooltip they go after the time and before the initial runs and method, for example "Сравнений: 4488" and "Пересылок: 9000". A test should check that Header and the field lists have the same length and the same order. It should also check that a row with known counts shows those exact numbers in both the CSV and the tooltip.